Printing a long stretch of the journal to the terminal, such as a whole year, is much slower than reading the day files from disk. Every line pays the full cost of parsing, matching the find text and formatting, even when nothing needs to be placed between lines. I want printing in every output form (TSV, display, CSV, JSON) to keep up with the disk. The output must stay byte for byte the same: the same records, line ends, printed count and gap placement, and per-line flushing where it is asked for.

Today `JournalPrinter::record` trims the line end and calls `dayfile::RecordTextOfLine`. It then asks the `TextMatcher` member whether the find text appears, switches on `m_format` to pick an `Append*` function, and finishes with `lineDone`. That adds "\r\n" for CSV and "\n" otherwise, then flushes when flushing each line or once the buffer reaches `kFlushAt`. The `lines` lambda in `day` walks the bytes with `dayfile::NextLine` one line at a time so it can put gaps between records by stamp. All of this runs once per line, and the display form re-renders the stamp for every record even when many records share a second.

I plan to move the matching and formatting into a `recordformat::RecordWriter` that the printer owns in place of the bare matcher. `FormOf` maps `Format` to the writer's `Form`. `record` becomes a call to `appendLine`, which writes the record with its own line end, so `record` only needs the flush check. That check moves into `linesDone`. `lineDone` keeps adding the writer's `lineEnd()` and is probably still used for the non-record output. The main gain is a block path. Once no gap is left (`nextGap == gaps.end()`) and we are not flushing each line, nothing has to go between lines. So the rest of `bytes` goes to `appendLines` in one call, which can search for the find text across the whole block and look only at the lines where it can be. Its return value is added to `m_printed`. I prefer this to tuning the per-line switch, because only a whole-block call lets the matcher skip lines that cannot match. Keeping a single writer for both paths also keeps the window and terminal output from drifting apart.

There are three edge cases. While gaps remain, lines must still go one by one so a gap lands after the records of its own second. `m_flushEachLine` must keep its line-at-a-time flushing. The CSV line end now comes from the writer's `kCsvLineEnd`, and I need to check that it matches the old "\r\n". `m_pattern` stays a member, probably for output outside records. The supporting speedups are in the UTF-8, CSV/JSON escaping and stamp parsing code.

Tests should check that `appendLines` over a block gives exactly the same bytes and count as `appendLine` over each line, for every form and with and without a find text. They should cover non-record lines being dropped, CSV line ends, display stamps shared within one second, and gaps still landing in the right place when printing from a day that has them.